The high score table mishandles the things that can sit around it. A strange file under the per-user table's name is not treated the way one in the game's folder is. The player's own files next to the table, whatever their names, must never be touched. Another copy of the game that is saving, or stuck partway through a save, must not freeze this one or lose its scores. A damaged table whose backup name is taken by a folder or a pipe still needs to be kept somewhere. Leftovers from a killed save should be cleaned up quietly.

Today the tests for the table cover a strange thing under the file's name only in the game's folder. In that case the scores go to the per-user folder and one notice ends with that path. The tests take their Game helper from a shared score-test header. Nothing pins down what happens when the per-user folder holds the strange thing, when other files sit beside the table, or when a second copy holds the save. The coming store work covers those cases, so the tests need to say exactly what the player should see.

For the strange-file cases I add a perUser column. When the link, dangling link, folder or text file sits under the per-user name, the table in the game's folder is read and saved instead. The thing in the way is left exactly as it was. I record two games rather than one, so a second save proves the fallback persists. The notice is checked more strictly. It must start with the offending path, except for a read-only folder, and end with "The high scores are kept in" plus the real location. The expected names follow from whether OLD was there beforehand. For this I move Game and snapshot into the file and extend snapshot to follow links and describe folders with all their entries.

The player's files beside the table get their own test, in both folders. I use names that look like ours but are not exactly ours: backups, numbered copies, near-misses on the temp marker and the lock suffix, a hidden dot file and a link. Everything in the folder except the table must match byte for byte afterwards. Two files made with kTempFileMarker and a twelve-character tail, one for the table and one for the backup, stand for a save that was killed. Those must disappear. The per-user run expects exactly one notice saying where the table is.

For another copy I hold the lock through QLockFile on the table's name plus ".lock". The first game's end must not prompt a notice or change the file. A second end within a few retry periods still leaves the old bytes. After a while the player is told another copy is saving. I make the notice handler release the lock and spin an event loop the way a message box would. The save must land while the notice is shown, carry both games, leave nothing pending and leave only the table in the folder.

Two more cases follow from the lock. The book is destroyed while its save waits, and another thread frees the lock a little later; the destructor must finish the save. A lock whose owner is gone must be taken over silently. I cover a dead process id, 999999 since a finished "true" process no longer reports its own, and an empty lock both fresh and a minute old, so a copy killed while creating the lock cannot block saves forever.

Last, a damaged table whose ".bak" name is a folder or a pipe must not be written over. The damaged bytes go to the per-user folder's backup. The repaired table stays in the game's folder, and a fresh book reads it back equal. If the per-user folder cannot be made, or also has a pipe there, nothing moves, the damaged file stays and the notice says it could not be saved. Since ReadAll and WriteAll are now in TestSupport.h, the tournament test switches to them too.